The reports menu has two problems. The "Tahilat / Ödeme Raporları" button is misspelled, and it should read "Tahsilat / Ödeme Raporları". Every report button also looks pressable, even for reports this version does not provide, so users click and nothing useful happens. Reports that exist should open their screen. Reports that don't should stay in their place but be unpressable, with a tooltip saying the feature isn't in this version.

The TfRaporlar constructor builds the buttons from kColumns and keeps them in buttons. It also looks up btKasaDefteri. Every button stays enabled, whether or not a command exists behind it. The tahsilat label is simply a typo in kColumns. Now the tool command registration gives each real report other than btKasaDefteri a TfRapor screen keyed by TfRaporlar::commandKey, so the menu needs one authoritative set of the object names that have a screen. I'll add a static reportButtonNames() listing those nine names. After the buttons are built, the constructor disables every button whose objectName isn't in that list and gives it the notInThisVersionText() tooltip. I'm disabling rather than hiding so the grid layout keeps its shape and users can see the report is planned. I'm exposing both functions as statics so a test can compare against them instead of duplicating the string.

One edge case is duplicate labels like "Varlıklar" and "Gelir / Gider", which appear several times. The check goes by objectName, not by text, so that is safe. The list here should also probably stay in step with the registration list plus btKasaDefteri. The test should pin down the corrected label text. It should also check that a button is enabled exactly when its tooltip is empty, that disabled buttons carry the shared text, and the exact ordered list of disabled labels. Clicking every button should leave the menu screen on top.